There is no end-to-end check that reelcast-cli behaves correctly for AVI output as a user actually runs it. Nothing confirms that `reelcast-cli codecs` lists the compressors with their FourCC codes. Nothing confirms that `convert` in the divx and avi modes honours the --audio, --rate, --fps and --size options. Nothing confirms that it keeps an existing output unless -y is given, or that it refuses settings it cannot honour before writing anything. I want tests that run the built binary against a real source file and verify the resulting files with ffmpeg/ffprobe. A regression in option handling or mode defaults should then surface as a failing test rather than as a bad file in a user's hands.

The file currently holds only the gtest include, so nothing here drives the command-line tool. Any AVI coverage that exists works below the CLI, so it cannot catch mistakes in argument parsing, mode defaults, exit codes, or overwrite handling. What I want is a test that runs the built binary the same way a user would, through a shell command with stderr merged into stdout, and then looks at what lands on disk.

I get the binary path from REELCAST_BIN_DIR plus "/reelcast-cli". I build on the shared helpers in AviTestSupport.h: Run, Quote, TempDir, MakeSource, ProbeStreams, DecodedVideoFrames, DecodesCleanly, FileExists and HaveTool. I could shell out and parse ffprobe inline in every test, but the helpers keep these tests short and consistent with the other AVI tests. They probably need to exist or be extended, so I should check their signatures, especially that ProbeStreams returns per-stream maps keyed by ffprobe field names. The build also has to define REELCAST_BIN_DIR and register this test, which still needs a look.

Two kinds of skip matter. If the CLI was not built, both tests skip. If ffmpeg or ffprobe is missing, the conversion test skips, because it needs them to make the source and to verify the output. The codecs listing needs neither tool, so I check only for the binary there. I put the double check into a small macro so the conversion test stays readable. I check each compressor as a padded code, such as "DIVX  " and "DIB   ", so that the test pins the column layout and not just the substring.

For conversion, I generate a 128x96 source at 25 fps, one second long, with 44100 Hz audio. The divx run asks for mp3 audio at 48000 Hz, 29.97 fps and a size of 96x64. I expect two streams: DIVX-tagged video at 96x64, and mp3 audio at 48000. Twenty-five frames at 25 fps, retimed to 29.97, should decode to 29 frames, and the file should decode without errors. The avi run with pcm audio is the interesting edge. Indeo is unavailable here, so the mode should fall back to the first listed compressor, which is DIVX. It should keep the 128 width and all 25 frames, produce a single video stream in the AVI, and write the audio as a sibling avi.wav file.

I add two guards. Rerunning without -y onto an existing output must exit nonzero and leave the old file intact, and I confirm that by re-counting 25 frames. Then come the refusals: pcm combined with a --rate of 48000, an unknown codec, an unsupported fps of 12, and a zero dimension in --size. Each must exit with status 2 and must not create the output file. The status-2 convention and the exact set of allowed frame rates belong to the CLI, so I should confirm that the CLI really validates these up front rather than failing midway through a conversion.

The test therefore pins the listing format, the effect of each option on the probed stream properties, the exact frame counts, the default compressor choice in avi mode, the separate wav file, the no-clobber behaviour, and the early refusal with exit code 2 and no partial output.